Every policy record type loads from and saves to raw Xerces DOM elements, and saving also needs the owning document passed in. That ties the whole data model to Xerces. Record serialization should work against a parser-neutral node abstraction instead, starting with Client.

Today Client::Load takes a const xercesc::DOMElement* and hands it to ReadFields. It then forces m_id to m_ip, because a client is keyed by its IP, and returns Validate(false). Save takes both a DOMDocument* and a DOMElement*, since WriteFields needs the document to create child nodes. Every record class has the same pair of raw Xerces pointers, so the DOM library leaks into each type's interface. I want Load to take a const PolicyNode& and Save a PolicyNode&. The node would then carry whatever document context it needs, and callers pass one object instead of two.

Client has to change together with Category, ContentType, CustomerSite, the protocol settings and the rest. It also needs the ReadFields/WriteFields overloads and the base declarations, probably in a shared header. If I used a wrapper only inside Client, the overloads would be mixed. The logic itself stays as it is: keying by IP and validating afterwards. Groups must still load first. A test should round-trip a client and check that its ID equals its IP even when the stored ID differs.